The cross-reference marker source is not formatted the way the project's formatter wants it. The destructor is a one-line body, and the long queued `connect` call is laid out differently from the formatter's output. Bring the file into line so formatter checks pass and unrelated diffs stay quiet.

The destructor of TCrossReferenceMarker is currently written as a single line that just calls Stop(). In Start, the connect from the job thread's QThread::finished signal to a lambda that calls finished(raw), with Qt::QueuedConnection, is one long line. Neither is how the formatter lays these constructs out. It wants function bodies on their own lines. When a lambda argument is followed by more arguments, it wants the call broken after the opening parenthesis with the arguments on a continuation line. Running the formatter would produce exactly that, so I want the file to match.

This is purely whitespace. The destructor still calls Stop(). The connect keeps the same sender, signal, receiver, lambda capture of this and raw, and queued connection type. The job is still pushed into m_jobs before the thread starts at low priority. I'm not changing any logic or ordering, so there is nothing new for a test to cover. What needs checking is that the formatter reports the file clean and that it still builds.